The area script is built as a list of lines and only written to disk afterwards. Nothing in it guarantees CR LF line ends, and the file is not written in one piece. Each area's script should come out as finished CR LF text, encoded and written atomically, so a failed write never leaves half a file behind.

Today assembleAreaScript takes two LineLists, the confirmed create lines and the finished area blocks, and returns a LineList. It puts the header first, then the create lines, then one empty line, two lines holding one blank, the blocks and a final empty line. writeAreaScript passes that list to saveLines, so the line ends and the way the file is written depend on that helper. I want the script to be text from the start. I'll add appendLine, which adds a line and then CR LF. assembleAreaScript will take two string_views that already hold whole CR LF lines and return one string. The editor can then encode it to cp1252 and pass it to writeFileAtomically.

The editor's createLines_ and areaBlocks_ become strings as well. Each QueuedArea can then keep a single blockEnd built when the area is confirmed. An area without a side still queues its empty side line, so the order stays the same. areaScript becomes areaScriptText. The test should check that the text equals the file on disk and that it counts 11 newlines where it used to count 11 lines.